The head orientation can only be set once for a whole command-line render, through --yaw, --pitch and --roll or a head-track file. Angle, Width and Gain, by contrast, are kept as settings in command-line order. Now that Yaw, Pitch and Roll are host parameters of the processor, the tool should treat them like the other parameters, so they are applied in order alongside the other settings. A render that loads a saved state must also load HRIR sets with every direction, because a saved state may hold an orientation.

Today Setting::Kind has one entry each for angle, width and gain, and each carries a 0..1 host value. The orientation lives only in RenderOptions::yaw, pitch and roll, which the comment says go to SpeakerRenderer::setHeadOrientation. Parameters now has six indices, with yaw, pitch and roll after the original three so hosts keep their automation indices. Adding three more per-parameter kinds would grow the enum and every switch over it for each new parameter. Instead I collapse them into a single Kind::parameter, with index holding the Parameters::Index and value its host value. That also makes it the default kind. The option parser already routes through storeParameter and a new storeOrientation, so --yaw and friends push a parameter setting and still record degrees in the options fields. I keep yaw, pitch and roll in RenderOptions as "last given" because wantsHeadTracking and probably the plot still read them.

The other gap is wantsHeadTracking. A saved state can now carry a non-default orientation, so a render given a state file but no orientation flags would load sets without every direction. It therefore returns true whenever any setting is of kind state, before checking the track path and the nonzero angles. Whatever applies settings still needs a look so that parameter settings reach the processor by index. Tests should pin down that --yaw 90 produces a parameter setting with index yaw and host value 0.75. They should also check that a state-only render reports wantsHeadTracking true, and that --angle still maps to index 0.